Text drawn from file data, such as a stage name or a hint line, can be megabytes long. Today the text drawer builds pixel cells for every character, and widths are computed as a plain int product that can overflow. Drawing huge text should cost only what reaches the screen, widths should stay sane, and the output should look the same as drawing just the visible part.

uiDrawText walks every character of the string. It looks each one up with editorGlyph and pushes one SDL_Rect per lit cell into a single vector, so that one call draws everything. For a name of millions of characters that means millions of lookups, a huge vector, and a px that keeps growing by 6 * scale as an int and can wrap. Most of that work is off-surface anyway. Width callers have the same flaw: uiTextWidth, and a private copy in the overlay code, cast size() to int and multiply.

I'll ask a shared helper, visibleGlyphs, for the span of glyphs that can land on the surface. It takes the length, x, the 6 * scale cell pitch, the 5 * scale glyph width and drawSurfaceWidth(r). I then start px at that glyph's position, computed in long long so the offset cannot overflow. Scale below 1 draws nothing, which also keeps the span maths off a zero pitch. Widths move to a capped textWidth(size, scale), and the overlay callers switch to it. Tests should check that a glyph partly cut by either edge still counts as visible. They should also check that a million characters starting far to the left draw the same pixels as only the tail that reaches the screen, and that warnings come only from characters that are actually drawn.